The test fixtures for the web, report and trend API tests name their member variables plainly: config, routes, web, folder, worker, yearText, root and so on. The rest of the codebase marks data members with a trailing underscore. Because the fixtures don't, fixture state is hard to tell apart from locals and parameters inside SetUp, the helpers and the test bodies, and they drift from the project's naming rules. The wanted outcome is that every fixture member follows the trailing-underscore convention. Test behaviour stays exactly the same, and every test compiles and passes as before.

The report API fixture keeps its state in members named yearText, folder, config, routes, worker and web. SetUp writes a set of report files, some of them using yearText as content. It saves settings with port 0, registers the report routes against worker, builds a CWeb on routes and config with an html folder under folder.Path(), and waits for BoundPort to become nonzero. TearDown resets web, Fetch builds an HttpClient on web's bound port, and one test compares a fetched body against yearText. Nothing here is broken. The problem is only that these members don't follow the trailing-underscore convention. Inside SetUp, a name like settings (a local) looks no different from config (a member), which makes the fixture harder to read.

The fix is a rename. In this fixture that means yearText_, folder_, config_, routes_, worker_ and web_, with every use updated: in SetUp, TearDown, Fetch and the ReturnsAReportFileUnchanged test. The test bodies mostly go through Fetch and Body, so only that one test touches a member directly. Still, I'll search the file's TEST_F bodies for any other direct use before I call it done.

I could do this one file at a time, or add accessor methods and keep the member names as they are. Neither is attractive. Accessors would add code for no behavioural gain, and renaming just this file would leave the neighbouring fixtures inconsistent. So I'll do the same rename across the sibling fixtures in the same pass. The trend API fixture has config, folder, routes, driver and web. The shared WebFixture, in both its header and source, has root, config, routes and web. It also has the atomic counters (sizedLength, getCalls, postCalls, postLength, postResult), the gate mutex, the gate flag and condition variable, and the last-request mutex and string. WebFixture's members are used by its static handlers through the owner pointer and probably by derived tests, so those call sites need the new names too. The compiler will catch anything I miss, because an old name simply won't resolve.

There are a few edge cases. Member initialisation order follows declaration order, and renaming keeps that order, so worker_ is still built with UiLanguage::English and config_ is still constructed before SetUp reads it. Renaming web to web_ also makes the construction line longer. That forces a reflow of the make_unique call so it stays within the line limit. The reflow is only formatting, and the WebOptions arguments don't change. String literals, route paths and file names must not be touched. Only identifiers change.

No new tests are needed. The existing suite is the check: it has to compile and pass unchanged. That shows the report files are still served unchanged, the server still binds a port, and teardown still releases the server cleanly. If anything fails after the rename, it points at a missed or mistyped identifier, not at a real behavioural change.